When a run is imported from a result log, its certificate shows an empty standards section and says no reference standard was found on the bus, so every setting was made by hand. It still claims SI traceability through "the calibration certificates listed", though none are listed. Certificates must state only what the record supports: an imported run's standards are unknown, and without named standards no traceability can be claimed.

In Render, when the standards rows are empty, the certificate prints one sentence: no reference standard was found on the bus and every setting was made by hand. That is right for a live run. For a run imported from a result log we simply do not know the standards, and facts.source holds the log path. So I test for empty standards together with a non-empty facts.source first, and then the sentence says the standards are unknown and names the log. The live wording stays as the fallback. The traceability sentence after it is unconditional today, which is the real overclaim. I make it depend on whether the standards list is empty: with no standards it states that no traceability can be claimed, and otherwise it keeps the SI claim. The overdue suffix is appended in both cases, as it is now.

Tests should pin down three cases. An imported run with no standards gets the "not known" text and the no-traceability text. A live run with no standards keeps the "made by hand" text and also gets no traceability. A run with standards keeps the table and the SI claim. Separately, imports into the simulated store now pass a flag so those runs are marked simulated.